Several test files each carry their own copy of the code that, when running as root, hands a temporary folder to the unprivileged user 65534 and switches the process to that user. The copies differ slightly in how they check for failure. The tests should share one version of this behaviour so they all act the same way and stay easy to maintain.

In the registry test AKeyGoesWholeOrStaysWhole, the forked child works out `dropped` by itself. If it already is not root, it counts as dropped. Otherwise it lchowns t.root and every entry under it to 65534, and then calls setgroups, setgid and setuid. The same idea appears inline in a setup fixture header as BecomeNobody, and in another test as a bare setgroups/setgid/setuid check against its own kNobody. These copies do not agree. The registry copy uses a recursive_directory_iterator that throws, with no error_code. It also does not confirm afterwards that geteuid() is 65534, while the fixture's version does both.

I want one shared support header that holds BecomeNobody(root), taken from the fixture, and a plain DropToNobody() for callers that only need to switch users. The registry child then becomes one call, and `_exit(2)` still reports that the drop failed. The `<grp.h>` include is only there for setgroups, so each of these files can drop it once the helper owns that call. The test must still show that, as nobody, RegDeleteKeyIfEmpty on the read-only key fails. It must also still exit 2 when the switch cannot be made, and never pass for that reason.